The command-line tool handles only the program's own .xwd crosswords. `export` writes text, RTF, HTML or PDF and nothing else, so nobody can hand a crossword to other solving software. Users want `export FILE --format ipuz|puz --out PATH`, with an optional `--title` and `--author`. They also want `show` and the page exports to accept .ipuz and .puz files. Whatever can't be kept on load, such as a .puz author, should be reported. Crosswords the program makes itself must survive the trip through either format unchanged, so users can trust the files they pass around.

Today the OutputCommands tests cover `show` and `export` only for .xwd input and page outputs. The fixture gives me `Loaded()`, which reads the sample file into a fresh QuillmereState, and `Read()` for output files. The freeform test builds its word list inline: about two dozen words, each followed by a tab and "clue of" the word, ending with "ice cream". I want the same list in a second test, so I'll move it into a `WriteWordList()` helper on the fixture. The freeform test then just calls it and keeps the rest of its body.

For the export checks I'll compare against the core writers, not against golden files. That matches the file's stated purpose: the CLI should produce exactly what the window produces. So the .ipuz written with no `--author` must equal `IpuzFileText(state)`. The export path in the command uses a default author when none is given, and `IpuzFileText` probably applies the same default. That needs a look if the comparison fails. For .puz I'll chain from the exported .ipuz with `--author "A. Setter"` and expect `PuzFileBytes(state, "A. Setter")`. That shows an interchange file is itself a valid source for export, and that the author option reaches the bytes.

The `show` checks carry most of the weight. The .xwd, .ipuz and .puz versions should print the same grid, clues and counts. The one difference is that loading the .puz prints a notice first: `Loaded x.puz, but the author "A. Setter" was dropped.` The .ipuz carries only the default author, and I expect its output to match the .xwd exactly with no notice. That suggests the loader reports only an author it can't keep, which I'll confirm against the loader. The export command now writes the load notice to standard output, so the notice's position in the output matters and the test pins it.

Page outputs should also read the new formats. Exporting the .puz with `--mode 4 --format text` must give `ClueListText(state.Xw, state.Xw.WordSlotCount)` for the original state. The option rules are a real edge: page options and `--mode` are refused with ipuz/puz, and `--author` is refused with the page formats. Each is a UsageError, and I'll expect exit code 2 for both. I'll also check that no y.puz appears, because the usage check runs before anything is written.

The second new test targets the fear that our own crosswords don't survive the interchange formats. For seeds 1 to 3 it makes a 10-square freeform fill from the word list with 3 fills, and a symmetric fill with `fill 9 1 --fills 1`. It exports each in both formats and requires `show` of the result to equal `show` of the original. The freeform lists include "ice cream", so multi-word enumerations and odd layouts get exercised. Separately, the file loader now accepts grid sizes from 3 to 30 rather than from 7 to 30, and gives fuller clash messages. That loader change probably also matters for small interchange grids, but it belongs to the crossword-file tests, not here. A SCOPED_TRACE naming the file and format will make any failure readable.

Outside this file, the export command needs the new format branch, the `--author` option, and an updated usage string. The test includes the ipuz and puz format headers so it can call the reference writers.